Two archive folders that end in the same last directory name and have no name of their own end up under one name in the index. Each indexing run then drops the other folder's files. The clash should be reported before the index is read or written, naming both folders and the remedy: an Arch_name<N> entry in [NASTAVENI].

Today ArchiveKey falls back to the last path component when a folder has no Name. So paths like Sever/Archiv and Jih/Archiv both key as "Archiv". UpdateIndex walks each folder in turn and drops rows it no longer finds under that key, so each walk deletes the rows of the other folder. ListFromIndex and SetTestFiles would then mix their rows.

I could make the key unique silently, for example by using the full path. But the fallback is deliberate: it lets PCs that mount a share at different paths share its rows. So I will check up front and refuse instead. The check collects keys, skips folders with an empty Path, and treats the same cleaned path listed twice as fine. It throws a VybitorError naming both paths and the key. UpdateIndex, ListFromIndex and SetTestFiles all call it first.

In the index-names test I want to pin down three things. Clearing both Names makes UpdateIndex and ListFromIndex throw. A later UpdateIndex with the original named folders reports "added 0, changed 0, dropped 0, unreadable 0", which proves the failed calls left the index untouched. The window test checks that the message is shown and that the tests are still listed from their files.